The stage backdrop scripts read and write the shared SceneVars and ScriptVars arrays through bare numbers: element 20 for the held stage clock, 7 for the white flash, 2 to 7 for stage 2's large craft, and 8 for stage 4's corridor runs. Nothing at these sites says what a slot means. Other code shares the same slots, so a reader has to hunt down every other use to learn what a write does, and a mistyped index fails silently. Each slot should be named by its meaning at every use here, and what the game does must not change at all.

The backdrop code uses these arrays in several places. HaltAt and two inline halts, one in BackdropStage2 and one in phase 3 of BackdropStage7, write 1.0 into SceneVars[20] to hold the clock. Stage 1 writes 5 into SceneVars[7] to get five white frames. BackdropStage2 binds Integer references to ScriptVars 2, 3, 4, 6 and 7 for the craft's x, y, frame and two speeds. Stage 4 sets ScriptVars[8] to 2 or 1 at certain columns and back to 0 when the vertical run ends. The meaning of each slot is written down only in comments, such as the one above BackdropStage2.

The same slots are read in other places. The enemy code checks the clock hold to line missiles up across the top and to make runners worth nothing. Stage setup seeds the craft's slots with 200, 320, 0, 0 and -1. The text painter uses ScriptVars 0 and 1..3. The shared header is gaining named slot enums so every file can use the same names: SCENE_CLOCK_HOLD = 20 in StageSceneSlot, and SCRIPT_OBJECT_X/Y/FRAME/SPEED_X/SPEED_Y = 2, 3, 4, 6, 7 and SCRIPT_CORRIDOR_RUN = 8 in StageScriptSlot. I will switch this file to those names so a reader can see that the backdrop's hold and the enemy code's check refer to the same flag.

I am using plain unscoped enums with an int base rather than an enum class or a typed wrapper around the arrays. The existing code indexes with arithmetic such as SCRIPT_TEXT_COLOURS + s, and passes indices to helpers like SetScript that take an int. A scoped enum would need casts at every one of those sites. The aim is readable names, not a new access layer, so the arrays and their element types stay the same.

I considered routing the two inline halts through HaltAt, but they do less than it does in one respect, and one of them does more. They stop only LayerSpeedX[1], not layer 0. The stage 2 halt also sets StageSection and starts music. Merging them would change which layers move, so they stay inline and only the index gets its name. SCENE_WHITE_FLASH must equal 7 wherever it is declared, or stage 1's transition would write a different slot; I need to check that declaration. The Integer& bindings in BackdropStage2 still refer to the same elements, and the static_cast arithmetic on them is unchanged.

Edge cases are mostly about values. Every name must have exactly the number it replaces. Slot 5 sits between the craft's frame and x speed and belongs to the multi-core count that the enemy code now names too. The craft's slots must not be assumed to be contiguous, so nothing may index relative to SCRIPT_OBJECT_X. The corridor slot is also cleared when a boss dies, according to the header comment, so it really is shared state. The comment above BackdropStage2 still lists the slots by number; that stays accurate but repeats what the names now say.

A test should pin the enum values to the old indices, ideally with static_asserts, so that renumbering breaks the build rather than behaviour. The existing stage tests should run unchanged, especially the one about the clock hold that only an exact 1.0 triggers. It is also worth asserting that stage 1 at timer 4500 sets slot 7 to 5, and that stage 4's corridor slot goes 2 or 1 and then back to 0 when the countdown ends.